Startup is slow when a design font is not installed. For each styled font, the app asks Qt which family it would actually show and whether that family holds the Kazakh letters, and only then falls back to the twin. When the design family is simply absent, those queries cost noticeable start time for nothing. The font list has usually been read during preparation already, so a missing family should go straight to its twin. The choice of font must not change otherwise.

Today `chooseFamily` always builds a `QFont` for the design family, asks `QFontInfo` which family Qt resolves it to, compares that case-insensitively with the design name, and then checks `holdsKazakhLetters` before returning either the design or `twin.installed`. When the design family is missing, all of that is spent only to learn what we could know in advance. Meanwhile `outdoneFontFiles` already walks every fontconfig pattern and reads its family, style, file and charset to find outdated files. That list is enough to say whether a family exists at all.

So I'll record every family name during that walk. I'll take every `FC_FAMILY` index, not just the first, so localized or alternate names still count. Each name gets lower-cased through `QString`, so the match is Unicode-aware like Qt's case-insensitive compare, and goes into a static set. Once `FcFontSetDestroy` has run, an atomic flag marks the set as complete. `chooseFamily` uses the shortcut only when that flag is set and the lower-cased design name is missing. Otherwise it runs the full check as before, so a present-but-outdated family still falls back to its twin, and calls made before preparation behave as they do now. Reading all family indices reuses `family`, so I have to fetch index 0 again before building the `Face` key. Otherwise the completeness map would be keyed by whichever name came last. If `outdoneFontFiles` can run more than once, or alongside `chooseFamily`, the unsynchronized set needs a look.

Tests should cover five cases. With the list read, an absent design family returns the twin. A listed family lacking the letters also returns the twin. A listed complete family returns the design. Before listing, the result matches the old path. A family matching only in letter case must still count as listed. To check the speed-up, I'll extend `window_timer` so it reports each command's median against several references, not only the last.